The GLFW game's Run hard-codes a blocking loop that calls RunPass until the window should close. Frame driving should go through one shared loop routine, so the way frames are run can be changed or reused (for example where a blocking loop is unsuitable) without touching Run.

Right now Run sets up a 640x480 resizable, decorated window with SetDeviceWindow, calls StartGame, and then runs its own inline while loop. That loop tests glfwWindowShouldClose(_window) before each call to RunPass. Because the loop sits inside Run, nothing else can drive frames differently, and any other place that needs the same loop would have to copy it. I am moving the loop behind a single frame-loop call. Copying the condition elsewhere would risk the copies drifting apart, so a single routine is the cleaner option here. Where that routine lives and how it is declared still needs a look in the other changed files.

The routine must keep the desktop behaviour exactly. It checks the close flag before the first pass, so a window that is already flagged to close gets no RunPass at all. It also calls RunPass once per iteration and stops as soon as the flag is set. A test should pin down those three points.

While I am in this file I am splitting the one-line early returns in GetDisplayModes onto their own lines. That is formatting only, and the function's logic does not change.